The search's shared state lives mostly as raw numbers and scattered definitions. Why a search stopped, what SearchState means once it ends, the node-budget poll, and the root move table have no common declarations. The search, the time control and the UCI command handler therefore cannot agree on them. The handler also reacts badly while a search runs: "quit" sets the quit flag at once, and "isready" answers "readyok" even after the search has been told to stop. A GUI expects a stopped search to finish first. All parts of the engine need to share one view of this state, and those two commands need to respect a running search.

Today the search header declares SearchState, whose comment lists its values as 0 idle, 1–3 a search ended, 4 timed, 6 ponder and 7 speed measurement. It also declares NodeCount and the inline search_count_node, and includes only <atomic> and "board/base.h". Nothing in it names the reasons a search stops, the node countdown that drives polling, the info-output flags, the node-rate figures, or the root move table with its PV buffers and aspiration values. Those are probably referenced by number in the files that use them. A stub file even defines RootResultFlags on its own. The UCI handler does not include the search header at all, so it cannot look at SearchState.

The need comes from splitting the search across several files. The node loop, the time poll, the root update and the command handler all touch the same globals, so each extern belongs in one header. I will give the stop reasons names, from STOP_ALL_DECIDED through STOP_TIME_USED, with STOP_INTERRUPTED at 20. I will also name the three end states: stopped, ended, and timed ended. The rule that links them has to be stated once: a non-timed search ends as "stopped" (SearchState 1) only when its code is 20 or more.

I will use inline constexpr integers rather than an enum class. StopCode is a u8 and gets compared by ordering (the "20 or more" rule), and plain constants keep that comparison free of casts. The per-node check, search_node_poll, stays inline in the header because it runs on every alpha-beta and quiescence node. It only decrements NodeCountdown with relaxed loads and stores, the same way search_count_node treats NodeCount. It leaves the slow work to the out-of-line search_poll_from_node. Because it reads pos.poll_word, the header now needs Position, so I will switch the include to "board/board.h".

The edge cases come from sharing. Threads update NodeCountdown without a lock, so the value can skip past zero or go negative. For that reason the test is "left <= 0", not equality. Only the instance whose poll_word is 0 polls, so helpers never read input or sleep. search_process_input has to do nothing when called from inside a command it already handles, to avoid re-entering the handler. In the UCI handler, "quit" during a search (SearchState above 3) returns 2 so the line is handled after the search stops. "isready" returns 2 only once search_stop_code() is nonzero. Before the stop it still answers at once.

Other code has to follow. The stub file drops its RootResultFlags definition and defines HistoryReductionThreshold as 160. RootResultFlags then needs exactly one definition and declaration elsewhere, and that still needs a look. Every new extern, from NodeCountdown, InfoFlags, CurrentNps and CalibratedNps to PvBuffers, RootMoveTable, RootMoveCount and the aspiration bounds, needs one definition in a source file, or the link fails. The UCI handler includes the search header so it can read SearchState.

Tests should pin down that "quit" during a running search is deferred and still quits after it. "isready" during a search should answer immediately before a stop and wait after one. The node poll should fire only when the countdown reaches zero or below on the instance with poll_word 0. After a non-timed search, SearchState should be 1 for codes of 20 or more and 2 below that, and a timed search should end at 3. A root PV filled to ROOT_PV_LAST should keep its terminating 0 at index 63.